While a question dialog is open, the whole scene under it is redrawn every frame and then dimmed with a full-screen rectangle. That costs for nothing, since the screen behind a question does not change. The dimmed background should be drawn once per question and reused, with no change in how it looks.

Today TDialog::Draw does two jobs. It fills the full screen with kDim at kDimAlpha, then draws the panel, the text and the buttons. The scene manager draws the current scene, any fade, and then the dialog, all on every frame. For the manager to cache everything under the panel into a picture, the dim has to come out of Draw into a static DrawDim that it can call inside the capture. Draw then paints only the panel and what sits on it. I keep DrawDim static because it needs no dialog state.

To know when the cached picture is stale, I add a counter, Asked, to TDialog and bump it in Ask. Each new question gets a new key even when the text repeats, and a question asked right after another forces a fresh capture. Any other caller of TDialog::Draw probably needs a look, because the dim no longer comes with it. A test should check that a second Ask changes Asked, and that the screen looks the same as before.